Several C++ sources, including the Python binding that defines the `Circ` class, are not laid out the way the project's formatter would lay them out. Some calls are wrapped differently than the formatter expects, and some short bodies are split across lines that it would join. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs. The sources should match the formatter's output exactly, with no change in behaviour, docstrings or the exposed Python API.

In the `Circ` binding, `create_class<Circ>` passes `define_class<Circ>` the name, the docstring, the `init<&make_circ>` constructor, a run of `method<...>` entries and the slots. Some arguments sit on lines the formatter would merge. The class name, docstring and `init` call could share one line. Other calls are packed where the formatter would break after the opening parenthesis: `representative_with_perm` with its long docstring, and `_reorder_instrs` with its two-piece docstring. The same drift shows elsewhere. `operator==` on `Circ` is split over three lines though it fits on one, several loops and `push_back` calls in the identity prover run past the width, and a `pool::map` call there is wrapped differently than the formatter expects. Hand-editing a few spots would only drift again, so I will run the formatter and keep its output as the fix.

Nothing here changes meaning. The docstrings stay the same adjacent literals, which the compiler joins as before, so Python sees the same text. Method names, signature strings such as "($self)", and the order of the `define_class` arguments stay as they are. Other files the formatter touches probably need the same treatment. There is no new behaviour to test. The useful checks are that a formatter run over the tree now changes nothing, that the build still succeeds, and that the existing tests, including any that read docstrings or `__text_signature__`, still pass unchanged.